The Win32 front end defines the same helper twice, in two WIC files: one for reading pictures and one for the JPEG encoder. Each keeps COM initialised on the current thread for a scope. The copies can drift apart and cost upkeep. I want one shared definition used by both files, behaving exactly as before.

In this reading file, the anonymous namespace holds a ComScope class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether that succeeded. Its destructor calls CoUninitialize only in that case, so a thread that already had COM, in either model, is left as it was. It cannot be copied. The JPEG encoder file has an identical copy without the comment. I'll move the class into a shared com_scope.h in the win32 namespace and include that header here. The encoder then refers to it as win32::ComScope.

The header should keep this exact behaviour and the explanatory comment, so both callers act the same way they do now. Since the class leaves the anonymous namespace, I need to check that uses here still resolve through the enclosing namespace. I also need to check that the header pulls in windows.h itself. Nothing observable should change. Existing load and JPEG-save paths, including being called on a thread that already has COM, should keep passing.